The pie chart's legend does not always redraw after a data reload. If the data source gives slice fills all at once instead of one record at a time, the legend keeps its old swatches. An empty reload range never triggers a redraw either. The legend should refresh whenever the data source offers per-record titles or fills, however the fills are delivered, and should only ask about records the chart has.

In reloadDataInIndexRange, the fills are cached through cacheStyleArray with two lambdas. One fetches the whole batch through sliceFillsForPieChart. The other fetches one record through sliceFillForPieChart, sets perRecordFills as a side effect and then casts it to NSObject. The legend notification fires only if that flag was set or if legendTitleForPieChart returns something for indexRange.location. When the batch form answers, the per-record lambda probably never runs, so the flag stays false and a fills-only data source never gets its legend redrawn. With a zero-length range, nothing is asked at all. The title check also queries indexRange.location without checking it against the cached count, so it may ask about a record that does not exist.

I'll stop using a captured flag as the signal and ask the data source directly. I'll probe one index: the range start, or 0 when the range is empty, and only if it is below cachedDataCount(). Then I check for a legend title or a slice fill at that index. That gives one decision whichever form the fills came in. Fill caching moves to cacheStyleArrayOfRecords, which handles the optional-to-NSObject conversion, so the lambda no longer needs to cast or flag anything. Radial offsets keep their current path. Tests should cover: batch-only fills posting PELegendNeedsRedrawForPlotNotification, per-record fills posting it, an empty range on a non-empty chart posting it, and no data-source calls when the probe index is at or beyond the cached count.